When a lone table with rowids is read under a filter, the translator rewrites it as rowid IN (SELECT rowid FROM t WHERE filter), with the whole filter inside. For a filter of several terms joined by AND, that subquery still reads rows at random to check the later terms. This defeats reading in storage order. The wanted behaviour is that only the first AND term picks the rowids, with the full filter still applied after. Filters whose top-level terms are not all joined by AND should be rewritten as they are today.

Today SelectInTableOrder finds the WHERE of a lone table, wraps everything up to the closing keyword in rowid IN (SELECT rowid FROM t WHERE c) and closes the parenthesis at end. With c = c1 AND c2, SQLite can use an index for c1 alone, but c2 needs the row itself. So the subquery already visits rows at random, which is what the rewrite is meant to avoid. I will let only the first top-level term select the rowids and then apply the whole filter to the rows read in order: WHERE rowid IN (SELECT rowid FROM t WHERE c1) AND (c). Repeating c keeps the result exact without splitting it into its terms. I find the first AND with FindAtDepth, so an AND inside parentheses, such as (LB005 = 'C'), is not a split point.

The main edge case is a top-level OR. There, c1 alone is not a valid narrowing, so the whole filter has to stay in the subquery. BETWEEN needs the same treatment, because its own AND would otherwise be taken as a term boundary. If either word appears at depth, I keep the old form. I do this by erasing the filter and putting it back inside the subquery. The from cursor still advances by selection.size(), and that size now includes the first term. In the tests, the UNION ALL case needs its new expectation: the rowid subquery keeps LB020 >= '1', and the full filter follows it in parentheses. A new case with BETWEEN and OR should show the whole filter kept inside the subquery.